The simulated printer exposes its test-facing state through a long row of separate getters: config mode, key exchange count, command log, last write, write and reset counts, test page and label position counts, captured image, download mode and session key. Each one is a separate call, so a test or the command-line tool that reads several of them cannot be sure they come from the same moment while the printer is busy. The simulator class is also getting too large. I want one consistent view of what the printer went through, and the window tests should read everything from it.

Today the window tests ask the simulated printer about itself one getter at a time. They call `inConfigMode()` after a read or after leaving settings, `keyExchangeCount()` around a reconnect, and `commandLog()` to check what reached the line. They use `lastWrite()` and `writeCount()` around saves and imports, and `resetCount()`, `testPageCount()`, `labelPositionCount()`, `capturedImage()` and `downloadMode()` for the remaining actions. Some of these reads happen while the printer is still working. The firmware test polls the captured image with `QTRY_COMPARE`, so the printer's side probably runs asynchronously and guards its state with a mutex.

The underlying problem is that every getter is its own entry point. A caller that wants "writes went up by two and the last write holds these keys" makes two separate trips. Between them the printer can move on. The getters also make the class's public surface long at the moment I am splitting it into parts: stored data, fault behaviour, and the protocol with the session. The new header comment says the snapshot is "taken at one instant (one lock)". That is the property I want: a single call copies all counters, logs, the key and the image under the mutex and hands back a plain value.

I could keep the old getters as thin wrappers over the snapshot so no test has to change. I don't want that. Two ways to read the same fact would stay around indefinitely, and the wrappers would bring back the separate-lock reads the snapshot is meant to remove. So every caller moves to `stats()`. In this file that means each assertion reads a field, for example `stats().inConfigMode`, `stats().writes` or `stats().commandLog`. The protocol tests do the same for `sessionKey`, `keyExchanges`, `commandLog` and `lastWrite`. The command-line tool probably reads some of these too and needs a look. Operations that act on the printer or read its stored values keep their own calls: `value()`, `defaultValue()`, `setFault()` and `clearCommandLog()`.

There are a few edge cases. The snapshot is a copy. In `QTRY_COMPARE(sim.printer->stats().capturedImage, image)` the macro re-evaluates the expression on every poll, so each poll takes a fresh snapshot and the wait still ends once the image is complete. Copying a `QByteArray` and a `QStringList` is cheap because of implicit sharing, so polling a large image stays reasonable. Patterns like `writesBefore = stats().writes` followed by a later comparison are fine because each read is its own instant. `downloadMode` keeps its `SimulatedPrinter::NoDownload` comparison. The DownloadTarget enum stays in the class, while the fault enum now comes in through `SimFaultKinds`, so `SimulatedPrinter::DropLine` still names the fault.

The struct's field names must match what the tests use: `inConfigMode`, `keyExchanges`, `commandLog`, `lastWrite`, `resets`, `writes`, `testPages`, `labelPositions`, `capturedImage`, `downloadMode` and `sessionKey`. The session key now lives in the stats member from construction, zero-filled to `PrinterKeySize`. That size is now `SimFaults::GoodKeyLength`, so a test that reads the key before any exchange still gets that zero-filled value.

For testing, the existing assertions are the contract. They must all mean exactly what they meant before: the printer leaves config mode after each action, reconnecting does not repeat the key exchange, a refused connect leaves the log empty, and imports write the expected number of times or none. They must also show the reset is counted once and the test page and label commands arrive once each. If all of them pass unchanged in meaning, the move to a single snapshot has not altered what the simulator records.